The imaging operations report progress through their own callback that passes (done, total) row counts, while the rest of the program reports to a shared progress sink as percentages. Callers have to convert between the two and check whether a callback was supplied. The imaging operations should report to the same shared sink, with the same cadence as today.

Today RowReporter holds a reference to a ProgressFn, a std::function taking done and total. It reports (y, rows) when y is above 0 and a multiple of the stride (rows / 20, at least 1). It reports (rows, rows) in finish. Every call is guarded by a test that the function is set. I plan to hold a Progress& instead and call setPosition with a percentage. A null callback no longer needs handling, because callers that want nothing can pass NoProgress(). The header comment states that these operations cannot be stopped, so RowReporter uses only setPosition. It does not pump and does not check the cancel flag, and it does not use report or pumpAndCheck.

Converting y to a percent needs a rounding rule. I want it to match the status bar's rule of halves to even, so I use std::nearbyint on y / rows * 100 computed in double. I rely on the default rounding mode being round-to-nearest-even. finish sends exactly 100. The callers that build a RowReporter, such as the direct JPEG and TIFF readers, probably need their signatures changed from ProgressFn to Progress&. The reader test should still show that an exception thrown from setPosition propagates out of the reader and leaves the image empty.